The filter's text parameter (the rectangle an editor's monitor draws) breaks under GStreamer 1.22 once an element is playing. There, the host hands over the new text itself rather than a pointer to the text's pointer, as frei0r specifies. Today the plugin always dereferences the parameter as a pointer to a string, so it reads garbage or crashes. The plugin should accept both forms, so the same build works with frei0r-conforming hosts and with GStreamer.

Right now f0r_set_param_value casts the parameter to a const f0r_param_string* and dereferences it whenever the index is a string parameter. That is correct for hosts that follow frei0r. When GStreamer passes the characters directly, though, the first eight bytes of the text get read as an address. I can't change the host, so the plugin has to guess which form arrived. To keep it safe, I copy the first pointer-sized bytes with memcpy rather than dereferencing. Then I ask the kernel, through mincore on the page-aligned address, whether that address is mapped memory in this process. Printable ASCII makes an address that is far out of the user address range on 64-bit, so mincore fails and I treat the parameter as the text itself. If it succeeds, the bytes were a real pointer. Addresses below one page, and null, get separate handling: null becomes an empty string. On 32-bit a text prefix could easily look like a mapped address, so there I keep the contract and only guard against null.

The heuristic can misjudge some strings. That is acceptable, since the text is meant to be a rectangle made of digits, spaces and percent signs. The test should set each rectangle text both ways, as a pointer to a std::string's c_str and as the chars themselves. It should also check that the value read back matches and that rendering agrees. Heap strings matter here, because a host's copy lives on the heap.